A long numeric answer typed or piped into the programs is read slowly on some standard libraries. LLVM's, for one, passes standard input on a character at a time, and in WebAssembly each of those reads is costly. Long answers should read at about pipe speed on every standard library. C runtime input handling, such as Windows CR LF line ends, must still work, and each answer must be taken as soon as its line end is typed.

Today `skipDigits` looks into whatever buffer `std::cin` has, using the `Ahead` pointer-to-member trick. Where that buffer keeps nothing ahead, as with LLVM's, it stops and the scan falls back to one stream call per character. Another trick on a foreign buffer won't help, so I'll have `Console` install a stream buffer of its own on `std::cin` and restore the original in its destructor. That buffer exposes what it holds ahead, and `skipDigits` uses it through a `dynamic_cast`, keeping a character-at-a-time path for any other buffer.

I fill the buffer from the C library so each runtime's input translation is kept. I use `fgets` rather than a raw read because it returns at a line end, so interactive answers don't wait for a full 64 KiB block. A line can hold NULs, so `fgets` can't give its own length. Instead I prefill the touched part of the block with line ends and find the terminator from the first line end: it is the line's own if a NUL follows, otherwise it sits just before. Edge cases are a line that fills the block and the end of input. Tests should cover very long digit runs, embedded NULs, CR LF input and lines longer than a block.